When a directory level is reopened and a tree's parent folder is not open (for example, the previous-snapshot parent was left out further up), the code still tries to open the child in that tree. It should only reopen a child beneath a parent that is actually open, and otherwise treat the child as unavailable.

In reopenLevel, for every tree where frame->present[tree] is set, I call platReopenDir with parent->dir[tree], the child name, its path and the open flags. Nothing checks whether the parent handle exists. The comment I want to add puts it this way: a previous-snapshot folder can be left out above, so its parent->dir is nullptr, while the child frame may still be marked present. Calling platReopenDir with a null parent is wrong. Depending on how the platform layer treats it, the child could end up being looked up by its full path and not relative to an open handle, and that breaks the rule that we only descend from open directories.

So I skip the call when the parent handle is nullptr. frame->dir[tree] then stays as it was, which is probably nullptr, and the check that follows sends the case into the existing fallback: for PREVIOUS that clears frame->present[PREVIOUS]. I would rather guard here than in platReopenDir, because this is where the handling for a missing child already lives. The test should open a walk where the previous snapshot's parent is absent and confirm that the child is marked not present, with no path-based open attempted.